The sheet text helper decides which characters to show with a hand-written ASCII range check. It should follow the standard library's notion of a printable character instead, still turning everything else into '?' and keeping the existing truncation unchanged.

Right now SheetText keeps a character only if it lies between ' ' and '~'. Everything else becomes '?'. After that, the result is cut to MAX_TEXT_CHARS with "..." at the front or back, depending on keepEnd. The range test works, but it is a private definition of "printable" that a reader has to check by hand. I'd rather state the intent with std::isprint from <cctype>.

The trap is that isprint takes an int, and passing a negative char is undefined. Bytes above 0x7F are negative wherever char is signed. So I cast each character to unsigned char first and don't pass c straight in. In the default "C" locale, isprint accepts exactly the same 0x20–0x7E range, so output should not change. Under some other locale, though, extra high bytes could count as printable, and I should keep that in mind.

A test should pin down that:
- tab, newline, 0x7F and a high byte become '?';
- space and '~' survive;
- truncation with keepEnd true and false still produces the same lengths.